When a command's output is captured into a viewer, the capture can be shown too early. The window manager activates the frame as soon as the dialog closes, so the viewer opens on a file that is still empty or half written. The captured output should appear only after the command has ended.

Right now spawn starts a command detached. A reaper thread waits on its pid, or when no thread can be had, a later start collects it. Nothing outside ever learns that the program ended. WinExec just plans and spawns the command. The frame checks for captured output on WMActivate, and activation comes right after the run dialog closes, while the batch is still writing stdout.tmp. So the fix needs an end-of-program signal that runs through to the UI. I am giving spawn an optional `ended` callback, default empty, so existing callers are unaffected. The reaper calls it after waitpid, or the pending sweep calls it when it collects the pid. I am also adding exec::start, which carries WinExec's return codes of 2 and 33, so that both WinExec and a notifying variant share one path.

The callback runs on a layer thread, or on the thread of a later start when the pending sweep collects the program, so the UI can't act on it directly. That is why I am adding a PostMessage that the message loop delivers, plus WinExecNotify. The frame counts captures that are running. It skips the activation check while that count is above zero, decrements the count on the message, and then checks. A test should confirm that activation during a run shows nothing, that the capture appears once the message arrives, and that the fallback pending path still calls `ended`.